The settings window, the About window and the shared menu bar are each reached through a class-wide singleton. That is global state nobody owns. It outlives the application and ties every window to hidden statics. The application object should own these and hand them out, so their lifetime follows the program's, and the tests should reach them through the application the same way.

Today the tests in this file get the first settings window from windowSettings::defaultInstance(), the About window from windowAbout::defaultInstance(), and the menu items from myMenuBar::instance(). The application object now owns all three. It creates the menu bar in its constructor and gives it out through menus(). It makes the first window lazily in firstWindow() and the About window lazily in aboutWindow(). openDefaultWindow() itself now goes through firstWindow(). So the statics are going away, and every caller has to ask App::instance() instead. I'm not keeping the statics as thin forwarders: two paths to the same object would hide which one owns it.

In this test file that means three call sites: the Open Folder menu trigger, the About window used as the frontmost window along with the hide callback stored in m_whileAsking, and the "fresh" window case. These tests should still show the same thing. The window that openDefaultWindow() brings up is the one firstWindow() returns. About still hides while the dialog is up. The menu action reached through menus() is the one the handlers are connected to. Other tests and the screenshot tool need the same switch, and any remaining uses of the old statics still need a search.